When a gzip input is too large to decode in one shot, the decoder falls back to streaming. The 8 MiB whole-text buffer from the failed first attempt stays filled and resident for the whole stream, even though it is never used again. For long streamed files this is memory held for nothing. The footprint of a streamed gzip read should not carry that dead buffer.

Today GzipBytes first tries to decode the whole member into text_, which holds kWholeText (8 MiB) bytes, using libdeflate. If that does not succeed, it resets the zlib stream and sets streaming_. Because the attempt wrote into text_, those pages are resident. They stay that way for the rest of the read, possibly a long time when a reader runs ahead on a second thread. Freeing text_ looks like the obvious fix, but releasing a block this large probably raises malloc's dynamic mmap threshold, which would inflate later allocations. So I keep the allocation and madvise(MADV_DONTNEED) its pages instead.

I'll round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), so that no bytes beyond the buffer are touched. If no whole page falls inside the range, I skip the call. After the drop, the pages read as zeros, and text_ is not read again once streaming_ is set, though that still needs a look. I ignore madvise's return value, since a failure only means the memory stays resident. I need the headers <sys/mman.h>, <unistd.h> and <cstdint>. A test should feed a gzip larger than kWholeText and check that the output is byte-identical. It could also check that resident memory drops after the switch to streaming.